The main window reaches into other dialogs' widgets. It writes the error dialog's missing-file label itself, and it learns about a newly chosen station through a signal on the shared module, not from the Station window. This ties the main window to the inner layout of those dialogs and keeps their controls open to any caller. Each dialog should own its widgets and report what it does. The banner must still show the chosen callsign and year, and the error dialog must still name the expected log file.

Today `Relier_Module` connects `Sous_Programmes::Station_Affichee` to a lambda that calls `Haut->Montrer_Station`. So the module relays something that only the Station window knows. `Ouvrir_Recuperation` also sets `fenetre->Err_Departement` to "_Challenge_KVRT_" plus `sp.Annee_Challenge()` plus ".txt" before calling `Gestion_Erreur_Form_Load`. Both keep the dialogs' internals public to the main window. The other dialogs are moving to named controls that tests look up by object name, so it is time to stop touching them from here.

My plan is for `Station` to emit `Station_Affichee` itself. I connect it straight to `Bandeau::Montrer_Station` wherever a Station is created, so no lambda and no module relay are needed. There are two creation points. One is the `choisirStation` lambda in `Main_Form_Load`, used on first start. The other is the factory passed to `Ouvrir_Une_Fois` in `Main_Mnu_New_Indicatif_Click`. If I miss either one, the banner goes stale on that path, so both get the connection. The signal on `Sous_Programmes` and its emit probably go away, which needs checking in that class. The file name no longer gets set in `Ouvrir_Recuperation`, so `Gestion_Erreur` has to build it from `sp.Annee_Challenge()` on its own, likely in `Gestion_Erreur_Form_Load`. I still need to confirm that.

A test should check that the banner updates after a station is chosen from the first-start dialog and from the menu. It should also check that the error dialog, opened with no help from outside, shows "_Challenge_KVRT_<year>.txt".